For processed files, QARTOD test 9 (percent good) has no input today: the share of pings the screening kept per cell and point never reaches the test. It should come from the kept and seen ping counts per cell, so processed data gets a real percent-good flag.

PercentGoodTest takes a cell-major span of percentages, but nothing builds that series from the document. The placer in the document code can count, per store point and cell, the pings seen and the pings kept. It sums them point by point, with a gap repeat adding the last ensemble's counts again. That layout is point-major (p * cells + c), while the signal tests work cell-major (c * points + p). So I am adding a small conversion to the signal tests header. It turns the counts into percent shares and transposes them at the same time. That keeps InputOf in the document input code a thin caller that only runs when the document is processed and both count vectors cover cells × points.

A point where the cell had no pings (seen 0) must be missing, not 0 %. Otherwise it would fail wrongly. The share is computed in double and then narrowed to float. Tests should pin the exact boundaries with the manual's thresholds (fail below 25, suspect below 75): 3 of 4 passes and 1 of 4 is suspect. They should also check that the point-major to cell-major reordering over several cells and points comes out right.